The search-variants benchmark only measures single-threaded scans on one 130-pixel cell. It cannot show whether letting a worker pool share the exhaustive scan's rows actually pays off. A 130 cell's first exhaustive scan is small (357 windows), so it would hide any gain or overhead. Sharing is worth measuring on a scan large enough to matter.

I want the benchmark to vary the pool thread count and the cell size, so I can compare threaded against unthreaded scans on both small and large first scans. With threads involved, the timings must be meaningful wall-clock times.

Today `BM_SearchVariants` takes two arguments: whether SIMD is on and how many seed entries go into the list. `TSearchFixture::Init` hard-codes a 130 × 130 cell with a border of 65 at (260, 260). Above the cell is known, and the known strip to its left runs from y 260 to 390. The search list now has a `pool` pointer and shares the rows of a big enough exhaustive scan with a pool thread. The benchmark never sets that pointer, so it never exercises the shared path.

For the cell size, I parameterise `Init` with a cell defaulting to 130 and a border of `cell / 2`. The left known block then runs from 260 to `260 + cell`, so the geometry stays the same for any size. The default of 130 keeps the fixture as it is for `BM_BuildPatchTarget` and the other callers that call `Init()` with no argument.

A 50 cell is the interesting second size. Its target has one pyramid level fewer, so the first exhaustive scan runs at the same level over 2809 windows instead of 357. That should clear the scan-list threshold for sharing, while the 130 case probably does not, which makes the 130 case a check on overhead. I'll record both window counts in the comment, since they explain why the cases were picked. I should still confirm that `shareScanWindows` sits between the two counts. If it does not, the 50 case won't exercise sharing either, and the comparison means little.

For the thread count, I construct a `TWorkerPool`, call `start` with the requested count, and attach it to the list. A count of 0 should mean no helper. The scan code checks `pool->count() > 0`, so an empty pool falls back to the single-threaded scan. That keeps the zero-thread runs comparable to today's numbers. If `start` fails, the setup fails and the benchmark skips with an error, just as for the other setup steps. I should check that `start(0)` returns success rather than failure. Otherwise every zero-thread case would be skipped.

The argument list becomes four wide. It keeps the three existing combinations at 130 with no threads, then adds one thread at 130, and 50 with zero and one thread. I only add SIMD variants for the new cases, because SIMD is the configuration that matters. I also switch to `UseRealTime`. Google Benchmark's default CPU time counts only the main thread's CPU usage, so it would miss or distort the helper thread's work. Wall-clock time is the quantity the sharing is meant to reduce. The counters for target width and height stay, and they now show the smaller target for the 50 cell.